The "Change mode" menu item does nothing today, so there is no way to switch the program's access mode from the main window. Choosing it should open a dialog that asks for an access code from the configuration. An accepted code should switch the mode and refresh which pages and menus are shown. Its captions should follow the language.

Right now `FormCreate` sets up the pages and the version panel, then calls `RebuildVersionMenu` and `UpdateVersion`, but nothing is hooked to `action("MIChangeMode")`. I'll build the password dialog once there, parented to the main form so its lifetime is handled. It gets `settings_`, `waiter_` and the access codes, which come from `LoadAccessCodes` on the config file located with `FindFileNoCase(options_.home, kConfigFileName)`. The action's trigger just calls `show`. When the dialog reports `modeChanged`, I reapply `types_.ApplyCurrentType(settings_)` and call `UpdateVersion` so tabs like the special page appear or disappear. `UpdateCaptions` should forward to the dialog, guarded for null because it may run before `FormCreate` creates it. The header needs a forward declaration and a `pwForm_` member.

A test should pin down several things. The dialog must be findable by object name. A rejected entry must keep it open, show the retry message and clear the field. An accepted entry must close it and show the special tab. A later entry must be able to hide that tab again.